A report's run reads its master and detail files from one instant only once execution starts. Data sets the application left closed are opened before that, while the run is being prepared, so they can see a different state than the run does. All the run's data sets, including those it opens itself, should read from the same instant. A cancel while they open should end the run quietly, and the data sets should close again if preparation fails.

Right now Generate collects the controller's children, compiles the environment and functions, prepares the controller and the contents, and only then calls Moment.BeginReading just before Execute. Whatever opens closed data sets during that preparation does it outside the moment. Those selects read the file as it is at that point, and another program's write can land between them and the moment's read. I want the moment to begin right after CollectChildren, and the run's data sets to open at it then, before anything compiles against them. That also fits a moment that reads from the first page to the last. Opening them later, next to Execute, would leave the compile steps reading outside it again.

Opening a data set can wait for another program's lock, and a cancel can stop that wait by throwing EAbort. I catch it the same way the Execute block does: rethrow unless the run is cancelled, otherwise set FCancelled. Preparation still goes on after that, but Execute only runs when not FCancelled. ControllerPrepared has to be set before the data sets open so a failure at that point still closes them. A test should open a report over closed data sets, write from another connection during preparation, and check that the run does not see the write. It should also cancel during a lock wait and check that no error box appears.